The main window's widget classes are named inconsistently: some end in Pane, some in Panel, and some in other suffixes, even though many are simply views or trees inside a real pane. The names should follow one convention so that "Pane" means a pane controller. The study view benchmark has to keep building under the new names.

The benchmark file includes mainwindow/study/StudyPane.h and builds a StudyPane in BM_OpenStudyView. After that it calls SetStore, Refresh and show. The study widget is really one of the browse pane's views: it sits in the list pane where the index tree normally goes. BrowsePane already owns the controller role, so calling this widget a "pane" blurs the two. The header and class are being renamed to StudyView. Its siblings follow the same convention: FavouritesPanel becomes FavouritesView, QuizPanel becomes QuizView, RelatedPane becomes RelatedTree, and StudyCharts becomes StudyChartsView.

For this file I only need to update the include path and the type in the benchmark loop. I'm keeping the local variable name `pane` to keep the edit minimal. The constructor signature and the SetStore and Refresh calls stay the same, so nothing else here changes. Every other includer of the old header still needs to be found and updated. The build plus a run of the benchmark is enough to confirm the rename is complete.